The gateway's configuration is written by hand but is read with the same INI reader as KORU.cfg. That reader cannot cope with it today. Comment lines and an editor's UTF-8 byte-order mark come through as entries. A header with nothing under it disappears. No entry or header records the line it came from, so a fault cannot be reported as file:line. Opening a file only answers 1 or 0, so a caller cannot tell a missing file from any other failure. A hand-written file should be readable on its own terms, with line numbers and a clear reason when opening fails, while KORU.cfg keeps its current rules.

Right now `Parse` splits the content on line feeds and trims trailing blanks. It skips empty lines and holds a header back until an entry arrives, so a header with no entries creates no section. A line with no '=' turns into a key with an empty value, and nothing tells it apart from "key=". No line number is kept anywhere. `Open` returns an int, 1 or 0. For a missing file it even leaves `Error()` empty, so callers have to guess why it failed.

The gateway configuration checker needs more than this. It must report each fault as file:line. It has to see sections that are empty, for instance to call one unknown. It also has to ignore lines starting with ';' or '#', and a byte-order mark that an editor puts at the front.

The simple route is to change what `Parse` always does, but I won't take it. KORU.cfg is written back by the program, and if its reader dropped comments they would be gone at the next save. The same applies to empty sections. So I'll leave the default behaviour exactly as it is. Instead I'll pass a small syntax struct with three flags, off unless asked for, to both `Parse` and `Open`. Each entry will carry its line number, counted from 1, and a flag saying whether the line had an '='. Each section will carry the line of its header. Entries and sections added later, and the unnamed section that holds entries before any header, get line 0. `Open` will return a `Status`. That lets a caller check for ENOENT directly, while `Error()` stays the human-readable string.

There are edge cases to settle. The line counter has to advance on blank lines and comment lines as well, or every later number ends up off. Comment detection looks past leading spaces and tabs. Under the default rules a line like "  # c" is still a plain entry with its leading blanks kept, because only trailing blanks are trimmed. Also under the defaults the byte-order mark stays glued to the first header, so that line doesn't begin with '['. It therefore becomes an entry on line 1 inside the unnamed section. The byte-order mark is removed only at the very start of the content, never in the middle.

The existing tests in this file compare `Open`'s result against 1 or 0, and each of those needs rewriting. Success becomes EXPECT_TRUE or ASSERT_TRUE, failure becomes EXPECT_FALSE, and the missing-file case checks the status for ENOENT. The table-driven regular-file test has an int `opened` field, so it compares the status converted to bool against `c.opened != 0`. Any other callers of `Open` in the project probably compared against 1 as well and still need checking. The gateway config parser should request all three options.

The new test feeds one input through both syntaxes and turns the result into a compact string of names, keys and line numbers. The input contains a byte-order mark, CR LF endings, a ';' comment, a blank line, an empty [E] section, an indented '#' comment and a line with no '='. With the defaults I expect an unnamed section at line 0 holding the marked header line and the comment. The empty section should be dropped and the indented comment kept. With all three options I expect [S], [E] and [T] at lines 1, 4 and 5. Both comments should vanish, and "bare" should show that it had no value, all the while keeping line 8.